The GUI tests send keys to windows in several different ways. The year view tests use a fixture helper, Key(window, vk). Other suites post or send raw WM_KEYDOWN messages, with lParam sometimes 0 and sometimes 1. The month view tests use their own Key(vk). These paths do not deliver a key the same way a real keypress does, so a test can pass or fail depending on which path it picked. I want every test to press keys through the shared keyboard harness, so that key handling is exercised one consistent, realistic way and the fixture-local shortcuts can go.

The year view tests currently press keys through a fixture helper called Key that takes the target window and a virtual-key code. They cover Escape to close the view, Page Up and Page Down to step years, the arrows, and the clamp at 1970 and 2036. I have not checked how that helper delivers the key, so I will look at it before relying on any comparison. Other suites I am touching bypass helpers entirely. The day planner, reminder pop-up and notes tests call SendMessageA or PostMessageA with WM_KEYDOWN and a hand-made lParam, and those lParams differ between 0 and 1. The month view tests use a one-argument Key(vk) that probably targets the view window.

Because every suite builds its own keystroke, what a test proves about key handling depends on which route it took. A raw WM_KEYDOWN with a made-up lParam produces no WM_KEYUP and probably does not go through translation or accelerator handling. A handler that reacts on key-up or through an accelerator table could then behave differently under test than for a user. One path in the shared harness removes that variable.

The harness already exposes two entry points: gui::SendKey(hwnd, vk), which the slot editor tests already use, and gui::PressKey(vk, hwnd). I use PressKey for the year view, the week view, and the day summary hover test that presses Escape in the editor. I use SendKey where the tests sent WM_KEYDOWN synchronously and check the result straight away. The notes test is one such case: it reads the file right after the key arrives and only then pumps. The month view tests need SendKey to ViewWindow(). I am not going to route everything through one function. The tests that expect a synchronous effect must keep that timing. The year and week view tests mostly assert immediately after the key, so I need to confirm that PressKey has finished processing by the time it returns. If it only posts the keystroke, assertions like the window text reading "2035" would race.

Several details need care. In the hover test the planner's handle has to be captured before Escape is pressed, because the planner closes in response. So the key press moves after the plannerWindow assignment, and the wait then checks that the window is gone. Escape tests that end with EXPECT_EQ(TheYearView(), nullptr) or TheWeekView() == nullptr depend on the close having completed by then. In the lambda table of paging ways, only the Page Up entry changes. The menu Command and Ctrl+N entries stay as they are. CtrlKey is a separate helper and is outside this change.

Other things have to change too. The month view test files need to include the harness's Keyboard.h. Once nothing calls the fixture Key helpers, they can probably be deleted, and I should search for any remaining callers first. The week view file gets the same mechanical replacement as the year view file.

The tests should still pin down the same behaviour, now through the realistic path. Page Up steps the year forward and stops at 2036. Page Down steps back and stops at 1970. Right does nothing past the limit, and Up and Down do nothing at all. Paging hides the day summary. Escape closes each view and saves its position. In the month view, Escape hides the frame. If any of these tests starts failing after the switch, that points to a real difference in how the window handles keys, not a problem in the test.